When the panel is killed or the power fails mid-recording, the WAV is left with its writer's placeholder header sizes (0 or nearly 2 GiB) and possibly a half-written last frame. The current repair misses these cases, so players and ffprobe misread the take. Such takes should be repaired on disk at startup, and callers should learn whether a repair happened so they can report it once.

Today fixSizes only rewrites the header when the data chunk's size is larger than what the file holds. A placeholder of 0 passes that check and is left alone. The data size written is the raw available byte count, so a torn final frame stays in the file. The writes are plain QFile writes with nothing synced to disk. The RIFF size is never checked. I want findData to also return blockAlign from the fmt chunk, so it must read 22 bytes of it instead of 20, and the riffSize from the header. From those I can work out the size in whole frames. A header counts as right if three things hold: data size ≤ available, data size is non-zero unless there are no whole frames, and riffSize ≤ file size − 8. If chunks follow the data and the header claims no more than the file holds, the header must stay as it is. I also refuse a zero blockAlign.

To repair, I truncate the file to dataStart + whole. Then I write both sizes and sync through DurableFile, so the fix survives another crash. A new out-parameter, repaired, lets the startup code say so once. Tests should cover four cases: the recorder's placeholder, a 0 size with a split frame, a complete file left byte-identical, and chunks after the data left untouched. ffprobe should agree on the duration.